After prepare(), the tone band gains start from whatever state their smoothers were reset to and ramp toward the stored settings. A freshly prepared chain should sound at its settings from the first slice, with no fade-in or sweep from stale values.

In ToneStage::process, each of the three toneGainSmoothers gets setTargetValue from toneBandGains on every slice. prepare() only calls reset with the ramp length. That length comes from floor(sampleRate * gainRampSeconds). The smoother's current value is whatever it held before, or its default of 0 dB. So the first slice after prepare ramps from that value to the real band gain. While it ramps, the band coefficients are recomputed because the gain is moving. A new chain has nothing to ramp from, so the first target should be taken at once.

I will set a startsAtTarget flag in prepare(). On the first process call, it uses setCurrentAndTargetValue for each band, then the flag is cleared. Resetting the smoother inside prepare() itself would not work, because the atomic gains might change between prepare and the first slice. Taking the value at process time is correct.

The same flag goes into the input, output and reverb stages. In the reverb stage, a non-zero first wet level has to start it running even though nothing is smoothing.

A test should prepare the stage with a non-zero band gain and check that the first slice is already at that gain. It should also check that a later change to the gain still ramps.